Every grid change a user can make (swapping two cells, starring, moving a task to another page, sending it onto a full page, moving it to another folder, and putting back a postponed task) needs to keep each task of a folder in exactly one place. None of this behaviour is pinned down by tests yet. I want these operations covered, including their edge cases: full pages, unreadable or missing pages, bad ids and folder names, stars carried along, and images that travel with a task. Without that coverage, a task could end up lost or duplicated.

Today this test file only covers the date side of the layout module: spans, dates and how `Until::resolve` treats each. The header is growing a second half of grid operations: `locate`, `swap_cells`, `toggle_star`/`set_star`, `move_to_page`, `send_to_page`, `move_to_folder`, `undo_delay` and `undelay`. Each one but `locate` loads the folder afresh, holds the working-tree lock and saves only what it touched. The risk with operations like these is quiet loss, where a task disappears from both the grid and the Postponed list, or shows up twice. So the tests should assert the whole resulting state of the pages and of the waiting list, not just the return value.

Filing tests in another file need the same scaffolding, so I'll use a shared fixture from testing/board.hpp. It provides a folder and repo, plus helpers that write a page from a compact "A1:x*" spec (with an optional fill prefix for full pages), write task files and waiting entries, and read both back in the same notation. That keeps every case to a line or two. The fixed clock probably puts "now" at 2024-05-01T09:30, which is why pushed-off tasks come back dated that way. A small local subclass adds a `tasks` helper for writing several task files at once.

For moves within a folder I'll use table-driven cases. Moving to the page a task is already on returns its present cell. Moving to a page with room carries the star, and a waiting task leaves the waiting list. A page whose only gap comes from a vanished task file gets that gap cleared on load, so it counts as having room. A full page gives an empty result and nothing moves. An unreadable page file must refuse with "page-2.toml could not be read", and an absent page with "no such page: page-7". `send_to_page` differs from a move on a full page: it pushes off the last task in scan order that is not in the keep list, so D4 goes first, or D2 when D4 and D3 are kept. The pushed-off task waits, dated now, with its own star and the bumped mark. If every cell is kept, the error is "that page is full of tasks just sent there" and neither page changes.

Ids need care because they become file names. Both an unknown id and "../x" must give "no such task: …" of kind not found. For `move_to_folder` the folder name is checked the same way: "..", an empty name, "a/b", a directory without a board, and "../work" each give "no such folder: …". Moving into a folder that already holds the id is refused. After all the refusals nothing has moved, and no stray .velmo appears at the repository root.

A successful cross-folder move should land the task in the first free cell with its star. It should move the task file and any referenced image under assets, and a same-folder move should just report where the task is. Into a full folder, the task waits there with its star and the bumped mark.

For undoing a delay, the cases are these. A task that was waiting gets its old entry back with all its flags. A grid task returns to its cell, and an occupant moves to the first free cell, or waits if the folder is full. If the task went back on the grid meanwhile, its stray copy is removed. A deleted page means stray-style placement, and an unreadable page is refused with the file left byte-for-byte intact. Undoing a batch in reverse order must restore both original cells. `undelay` does nothing for a task that isn't waiting, places a waiting one with its star, and in a full folder re-dates it to now.